The metrics endpoint only picks up its listen setting when the service starts. If the "Metricas" setting under JUXRegs is empty at start, it stays off even after someone sets a port and asks the running service to reload ("releer"). If an operator points it at an address that is already taken, the old listener should not linger silently. Reloading should start, move or stop the listener to match the settings. A bind failure should be logged as an error that names the address. The visit and storing-run duration sums should also report real elapsed time, not zero.

Today the service reads the "Metricas" value and, when it names a port, opens the HTTP listener that serves /metrics. As far as I can tell, the reload command "releer" reapplies the station settings but does not touch the listener. That means a service started with metrics off keeps them off until it restarts. It also means a changed address is ignored, and a port that is in use only surfaces at startup, if at all. The existing test listenSettingIsReadOrRefused covers how the setting is parsed. Nothing yet covers the setting changing while the service runs.

I want the reload path to treat the listener like any other setting. It should compare the new value with what is running, then close the old server and open the new one. If the new address cannot be bound, it should write an error at priority 3 with the text "no se pueden publicar las métricas en <address>: " plus the reason, and leave nothing listening. I could keep the previous listener alive when the new bind fails, and that is probably friendlier. But it would mean the running state no longer matches the settings, and a scraper would keep reading a port the operator meant to give up. So the rule is: the settings win, and a failure is loud. I also need to check that the error path goes through the same journal-prefixed stderr logging as the other messages. Otherwise the test cannot find the text.

There are edge cases. A reload with the value unchanged should not drop and rebind the socket, or scrapes would flicker. A host:port value such as 127.0.0.1:N needs the same parsing as at startup. Clearing the value should close the listener. The listener probably lives on its own thread or event loop, so the swap has to happen there and not race with a scrape that is in flight.

While I am in the metrics code, the duration histograms need a look. kivo_point_visit_duration_seconds and kivo_storing_run_duration_seconds get their counts, but their sums look like they may come out as zero. I suspect the timer starts and stops at the same moment, or the storing run is timed on the wrong thread. The visit should be timed from the point's start to its end, and the storing run from inside the thread that does the work.

For tests, serviceIsScrapedAfterACycle should also assert that the alive point's visit duration sum and the storing run sum are above zero. A new test, listenerFollowsTheSettings, should cover the whole sequence. It starts with AutoMin off and no metrics setting, and checks that a free port answers nothing. It then writes the port, sends "releer", expects "ok", and waits until the body shows kivo_cycle_running 0. Next it points the setting at a port held by a local QTcpServer, reloads, and reads stderr until the error line appears. Last, it checks that the first port no longer answers, then stops the service with SIGTERM.